The test helper namespace that describes the fake server's recordings is called RecordingTimeline. The name is misleading. It holds more than a time line: the frame rate, the loop length, the epoch of media time 0 and the frame numbers the fake server draws. It also sounds like production code, not a model of the test fixture. Readers of the playback tests and benchmarks can mistake it for the real recording timeline. Rename it so the name says it describes the fake recordings, and update every user so the tests and benchmarks still build and assert the same things.

The shared test rig has a header and a source file that define a namespace named RecordingTimeline. It holds the constant Fps of 15, LoopFrames as sixty seconds of frames, and helpers such as origin, framePts and frameNumberAt. The header comment already describes it as "the recordings' time line and the frame numbers they draw, as the fake server cuts them". So the namespace is really about the fake server, but its name hides that. In the playback test file, expressions like RecordingTimeline::origin(version, item) or RecordingTimeline::Fps read as if the test checks against a real production timeline, when it checks against what the fixture is known to serve.

I want a name that makes the fixture origin obvious at each call site, and FakeRecordings does that. I prefer a rename over adding an alias or a using-declaration. An alias would keep the old misleading name alive and leave two spellings to drift. A local using in the test file would hide where the values come from, which is the opposite of what I want. The namespace is small and only used in test code, so changing every use is cheap.

Nothing about behaviour changes. The function signatures, the constants and their values stay as they are, and only the qualifier moves. In the playback tests, the uses cover several things. One is the expected duration computed from item.end minus origin. Another is the loop checking that each shown picture time times Fps lands within 0.0075 of a whole frame. There is also the frameNumberAt comparison against drawnFrameNumber of the snapshot, for both the loop-phase case and the seek case with version "0.16". The frame step in the seek data rows is one over Fps. The remaining ones are the framePts expectation for seeks, including the clamp case that seeks to 10000 and expects framePts(599.8), and the pictures count bound of three times five times Fps over two. Each of these just swaps the namespace name.

Other places must change at the same time or the build breaks. The header declaration and the namespace block in the rig's source file both get the new name. The benchmark's exactSeeks routine compares landed against framePts(target) within 0.0005, so it needs updating too. Other test files may also reference the old name, so I will search the whole tree for "RecordingTimeline" before finishing. A stray reference would show up only as a compile error, which is easy to catch, but I would rather catch it by search. I should also check that no production code happens to use the same name, so I don't touch something unrelated.

There are hardly any edge cases, because a namespace rename either compiles or doesn't. The one thing to watch is whether the new name clashes with any existing identifier in the test targets, such as a class or variable called FakeRecordings. If one exists, ambiguous lookups could break or, worse, resolve somewhere unexpected. I will grep for that too.

No new test is needed, since this changes no behaviour. The check is that the playback test and the benchmark both build and that the existing assertions still pass unchanged. They pin down the duration, the frame-grid alignment, the drawn frame numbers and the seek landing points. If those keep passing with the renamed helpers, the rename preserved everything.